When a plain file sits where the settings folder should be, or where one of the folders above it should be, saving a setting fails. The warning the user sees does not say which file is blocking the folder or what to do about it. The "Settings Not Saved!" warning should name the file that is in the way, say that it is a file and not a folder, and tell the user to move or rename it so later changes are saved. The blocking file itself must be left untouched.

Today, SettingsStore::saveChecked returns false when it cannot create its folder and tells the listener once, under the title "Settings Not Saved!". What it can't do is point at the cause when a file is blocking the path. A generic "could not be made" leaves the user searching for the problem. The path that was asked for, config/Velmo, is not always the culprit, because the blocking file may sit higher up, at config. So the store probably has to walk up from the settings folder to the first existing entry, check whether that entry is a file, and name that path. Naming the requested folder itself would be wrong.

I'll have the message read "could not be made: a file is in the way, <path> is a file, not a folder". It should end with "Move or rename the file <path>; later changes are then saved." The path goes through QDir::toNativeSeparators, the same as elsewhere in the project. I won't delete or replace the file. It may hold something the user cares about, so reporting it is the right response, not repairing it. The once-only telling that failedWriteToldOnceAndAgainAfterASuccess already pins down should still apply.

The test fileInTheWayIsNamed is data-driven with two rows. In one, the file stands where Velmo should be. In the other, the config directory is removed and a file is written in its place. Each row saves TQ_Model, expects the save to fail, expects exactly one message with the right title, and checks both the "file is in the way" clause and the ending that says what to do. It finally checks that the file still reads "not a folder", so the store is known not to touch it. The new slots also need declaring in the private slots list.